When the print command is asked for JSON output and fails early, for example on bad input, it writes only to stderr. Scripts then get no JSON summary with the exit code. Separately, a template named the way the form's drop-down shows it, without its kind, is not found. Both should work.

Today `fail` writes the message to `m_err` and returns the code. The JSON summary is probably emitted only on the normal path, so a JSON caller gets nothing on stdout when the run fails. I want `run` to remember `request.json` and have `fail` also write an indented JSON object to `m_out` holding `exit`, `error` and `printed` set to 0, then flush it. That puts every early failure through one place that reports it the same way. The bad-input test should check `exit` and that `printed` is 0 for each case.

In `findTemplate`, the full-name branch accepts any non-empty string from `loadCheckTypeIDByTypeFullName`. It probably returns something non-empty even when nothing matches, which then becomes id 0 and stops the fallback over `kSlipKind` and `kDraftKind` from ever running. Converting to int and requiring a value above 0 fixes this. The slip test can pin it down by finding the template by its bare name.